The same bad value is reported in different words depending on where it is entered. The config tool's load, the command-line options and the window pages each word range and address errors their own way ("is outside 0 to 3", "is not a dotted IPv4 address", "--port takes a number from 1 to 65535"). One consistent, quoted wording is wanted everywhere, so that users see a single style and the tests can rely on it.

Right now each entry point parses and reports on its own. The setting catalogue stores a low and a high per row, with INT_MIN and INT_MAX standing in for "any". The CLI usage parser does its own toInt and QHostAddress round trip and writes its own messages. The window pages assign parsed integers and addresses straight into the store. The config tool's range errors say "N is outside lo to hi" and its address errors say "is not a dotted IPv4 address". I'm moving all of that onto one shared text module. It parses integers against an optional range and addresses, and it builds the problem text. Integer problems read "\"N\" is not a whole number from lo to hi", and address problems read "\"…\" is not an IPv4 address". The value is quoted, and an empty field gets its own phrasing. The catalogue rows switch to a range field, with {} meaning unbounded, and the CLI uses the shared helpers for --port and for the addresses.

The tests in badInputSendsNothing_data should pin the new wording for a code value out of range, for a port of 65536 against 0 to 65535, for an axis count of 17 against 1 to 16, and for the bad subnet mask. They must also keep "must be true or false" and "must be a number" unchanged. The quoted integers matter: the message quotes the text being judged, not a reformatted value.